The test host's parameter-change container can only hand a plug-in queues that it really holds, with points that were stored one at a time. Some real hosts behave worse than that. They report more parameter queues than they can give back, and they send long ramps that have a point at every sample offset. The harness cannot reproduce either case today. We need the host side to be able to say it has more queues than it holds, to either return nothing or repeat the last queue for the extra indices, and to offer ramps with one point per sample. That lets the plug-in be checked against these hosts.

Right now HostParameterChanges returns `used` from getParameterCount, and getParameterData returns a queue only when the index is in [0, used). Anything outside that range gets nullptr. Each Queue reports `count` points, or `claimed` when it is raw, and getPoint reads from `storage`. So the count the host reports always matches what it actually holds, and each point has to be stored. A ramp with a point at every sample would need storage sized to the block. The constructor sizes each queue by a points-per-queue figure, and the call player passes settings.maxBlock + 16 for it, so a ramp longer than that will not fit.

For ramps, I prefer computing values on demand to growing the storage. A Queue gets rampPoints, rampFirst and rampLast. getPoint returns offset = index and a linear interpolation between the two ends. When rampPoints is 1 it returns just the last value, which avoids dividing by zero. makeRamp also sets `claimed`, so isRaw() is true and add() will not push real points into the queue. getPointCount checks rampPoints before `claimed`. reset clears rampPoints back to 0 so a reused queue stops being a ramp. addRamp refuses when the container is full or when points is below 1.

For the over-claimed queue count, I add claimedQueues, where -1 means "report `used`", plus a repeatLastQueue flag. clear resets claimedQueues to -1 so the overstatement lasts only for one call. repeatLastQueue is not reset, but it has no effect while claimedQueues is -1, because the repeat path needs index < claimedQueues. That path also needs used > 0, so a container with no queues never hands out queues[-1]. The claim could be smaller than `used`. In that case the count is understated, and indices below `used` still resolve to their queues.

The call player needs new step kinds. A ramp step carries `claimed` as its point count plus a first and last value. A "queues" step calls claimQueues and takes no parameter id. Tests should check several things. A ramp of N points should report N and give exact endpoints. A one-point ramp should give the last value. Indices beyond `used` should give nullptr or the last queue, depending on the flag. clear should restore honest counts. The plug-in under test should tolerate all of this without crashing or reading past its own buffers.